The keypad controller, the keypad page and the robustness test call handlers by opaque, widget-style names such as spb_operatorClick, spb_zifferClick, spb_inClick and edt_resultsKeyPress. These names describe the widget each handler was once attached to, not what it does, so the code is hard to read and easy to misuse. Calling code and tests should use names that say what each action does: press an operator, enter a digit, store to or recall from memory, type into the mantissa or exponent field. Behaviour must not change.

Today the KeypadController exposes entry points like spb_operatorClick, spb_zifferClick, spb_klammerClick, spb_hypClick, spb_constpiClick, spb_inClick, spb_outClick, spb_clearClick, sgr_speicherKeyPress and edt_resultsKeyPress/edt_result10KeyPress. The display has spb_fixClick, and there is an internal operator_textausgabe. KeypadPage mirrors several of these as its own methods. None of these names explain their role. The robustness test that drives random keypad sequences has to call them, so it reads like a list of widget IDs rather than user actions.

I'll rename each one to say what it does: OperatorPressed, DigitPressed, ParenthesisPressed, HypPressed, PiPressed, StoreInMemory, RecallMemory, ClearMemory, MemoryGridKey, MantissaKeyTyped, ExponentKeyTyped, StartFixEntry and WriteOperatorText. I'll keep the signatures and bodies as they are, so this is purely a naming change. The calls inside FilterCalcKey, the OnKeyPress lambdas and runKey need updating too. The rbo_* angle helpers on KeypadPage stay as they are for now. I'm also not touching img_rechenstreifen_wechselClick, because it is a signal and other code may connect to it by name. That signal probably needs a look in a later pass.

Because this is a rename, the compiler catches any missed call site. Every header declaration and definition has to match, including KeypadPage's own StartFixEntry/StoreInMemory/RecallMemory/ClearMemory, which forward to the controller or, for StartFixEntry, to its display. No new test is needed. The existing random-sequence test just switches to the new names, and it should still show that the display stays either a number, empty, or the error text.